Several of the registry and storage tools each carry their own code for quoting strings in JSON output, formatting CLSIDs and formatting HRESULT codes. The compound-file listing tool is one of them: it mixes JSON escaping into the helper that makes element names readable on the terminal, and it formats class IDs by hand. The copies can drift apart, and a fix to one does not reach the others. I want every tool to produce JSON strings, GUIDs and status codes the same way. The listing tool's visible output must not change.

The listing tool has two private helpers. `ClassText` returns an empty string for `GUID_NULL`. For any other CLSID it calls `StringFromGUID2` into a 39-character buffer and converts the result to UTF-8, which is exactly what `GuidString` in the registry support code already does. `Printable` takes a `json` flag. In JSON mode it writes control bytes as `\u%04x` and backslash-escapes `"` and `\`. In text mode it writes control bytes as `\x%02x` and leaves everything else alone. Callers wrap the JSON form in literal quotes in their format strings. The object tool's `Quoted` and `JsonWriter::Quoted` hold the same escaping rules, so the problem is duplication rather than a bug in any one copy.

I'm moving the JSON escaping into one shared quoting helper in a new `json_text.h`. It returns the string with its surrounding quotes. `ClassText` becomes a guard around `GuidString` that keeps the empty result for `GUID_NULL`, because the listing prints `""` for storages that have no class. `Printable` loses its flag and keeps only the terminal form. Keeping a flag and sending JSON mode to the shared helper would have left two escaping paths in one function, which is the kind of split I'm trying to remove.

The call sites then have to change together. The JSON `file` and `path` fields must stop adding their own quote characters, because the helper now supplies them. If I miss one, the output gets doubled quotes. The `clsid` fields still use quoted `%s`, since GUID text never needs escaping. The `Fail` message and the text listing move to the single-argument `Printable`. Outside this file, the object tool drops `Quoted` and its own `Hex`, `JsonWriter` calls the shared helper, and `StatusString` moves next to `StorageStatusText`, which then builds its code from it. The events command uses `StatusString` as well. Whether every includer of `registry_tool_support.h` still finds `StatusString` at its new home needs a look at the build.

Tests should pin the JSON listing byte-for-byte for a file containing a stream such as `\x05SummaryInformation`, which should still come out as `\u0005`. A path with a quote or backslash should come out backslash-escaped. The text listing should still show `\x05`, and it should not escape quotes. A storage with a null CLSID should still print an empty `clsid`. Bytes at or above 0x80 used to pass through unchanged, and the shared helper probably treats them the same way, but that is worth asserting.